Destroying an item view that has a column fitter attached can crash or touch freed memory. While the view tears itself down, its viewport still sends events to the fitter, and the fitter then treats the half-destroyed view as a full item view. Closing a window or dropping a table must be safe. Automatic column fitting on resize and full-text tooltips for truncated cells should keep working unchanged.

Today `ColumnFitter::eventFilter` guards only on `m_view` being non-null. From the `.data()` call, `m_view` looks like a guarded pointer, so it stays set until the view's `QObject` base is destroyed. The viewport, though, is destroyed earlier, inside the view's own destruction, after the `QAbstractItemView` part has already run its destructor. Events that arrive then still pass the null check. The filter calls `m_view->viewport()`, `indexAt`, `visualRect` or `fit()` on an object that is no longer an item view, which is undefined behaviour. A null check cannot catch this, because the pointer is not null yet.

I decide this from the object's current dynamic type instead. I plan to `qobject_cast<QAbstractItemView*>(parent())` on every relevant event. During destruction the meta-object reflects the base that is still alive, so the cast fails once the item-view layer is gone and the filter returns false. This relies on the fitter being parented to its view, which I still need to confirm where it is constructed. I also return early for any event type other than `Resize` or `ToolTip`, so the cast is not paid for the flood of other events. The resize-then-`fit()` path and the tooltip logic stay the same; they just use the local `view`. Whether `m_view` is still needed elsewhere, for example in `fit()`, needs a look.

A test should destroy a view with a fitter installed (and ideally a pending resize) under a sanitizer without faults. It should also check that resizing still triggers fitting and that a truncated give-way cell still shows its full text as a tooltip.